When a voucher's scratch rows don't net to zero, the server throws a plain runtime error that carries only the ready-made unbalanced message text. The client can't tell this refusal apart from other failures or show it from the message catalogue. This refusal should travel as a catalogued server message, with an English note for the log.

CheckTrashBalance sums the operator's "AccTrash" rows. It fails when there is no result row, when the first value is non-zero, or when the second value is zero. Today that failure throws std::runtime_error with UnbalancedMessage converted to std::string, so only raw text crosses the wire. Elsewhere refusals are moving to refuse() with a catalogue entry, and ServerError now reads an "srv" number and an "args" list. I'll call refuse with ServerMessage::VoucherUnbalanced, no arguments, and an English detail naming the operator's UserID. That also means including the refusal header. I'm not keeping a thrown string, because the client couldn't key on it.

The condition itself stays exactly as it is. Whether UnbalancedMessage is still used anywhere else needs a look before I drop it. A test should post an unbalanced scratch set and an empty one. In both cases the reply should carry the VoucherUnbalanced server number, and the balanced case should still pass.